Two of our bench programs each carry their own parser for the simulator's log. One is the kill/recovery check, which counts frames lost when the recorder is killed. The other is the recording run that reports skipped slots and flushes. The two parsers have already drifted apart: one understands skipped-slot and FLUSH lines, the other only collects TX-ACTIVE values and times. I want a single shared reader of the simulator log that both programs use. Then a change to the log format is handled in one place, and both tools read it the same way.

In this file, `readSimLog` returns a vector of `Sent` structs, one per port, each holding `values` and `ms`. It skips comment lines and parses the time with `strtod`. It requires " COM" after the time, reads the port number, and keeps only lines whose kind is " TX-ACTIVE ". It keeps those only for ports from 1 to `kPorts`, and then takes the value after the note. The other bench program has a near-copy that returns a `SimLog` with parallel `values` and `times` vectors, plus `skipped`, `flushes` and `flushedBytes` counters. The TX-ACTIVE parsing in the two is effectively the same. The other copy also reads "# COM" lines for skip counts and " FLUSH - " lines for flushed bytes. Having two copies is the whole problem.

I'm moving the richer version into the shared header, next to helpers like `FreeDiskBytes`, as an inline `ReadSimLog`. Its vectors are sized by `kBenchMeters` rather than each program's local `kPorts`, and the header needs `<cstdlib>` and `<cstring>`. The alternative would be to keep this file's simpler per-port struct and bolt counters onto it. But the other program already consumes `SimLog` fields directly, and this file only needs values and times. So the superset type is the natural shared shape. This file simply ignores the extra counters.

Here `parent` has to switch from `sent[c].values` and `sent[c].ms` to `sent.values[c]` and `sent.times[c]`. I'll bind them to local references `values` and `ms` so the loops stay readable. The loss logic itself is unchanged: find the last index matching `lastValue`, count frames after it that come before `killMs`, and count `sentBeforeKill` starting from the first index matching `firstValue`. The local `Sent` struct and `readSimLog` go away. The other program drops its copy and calls `ReadSimLog`.

One edge case needs a look: the indexing assumes `kBenchMeters` is the same as this file's `kPorts`. If `kPorts` were larger, `sent.values[c]` would index past the end. I should check that both are defined equal, or derive `kPorts` from the shared constant. FLUSH lines used to be skipped implicitly here because their kind wasn't TX-ACTIVE. They are still excluded from `values`, so the per-port data should be identical. A test should feed a small log containing comment, skipped, FLUSH and TX-ACTIVE lines, including out-of-range ports. It should check the per-port values and times, the skipped total, and the flush count and bytes.